The report command writes its HTML page and the JSON twin over whatever already has those names. A symbolic link there is replaced rather than refused. A folder, FIFO or device there ends in a vague "cannot write" error. A list file that names no scale produces a page that looks like a folder without backups. A run record that is not a regular file goes unnoticed. Each of these cases should be refused with a clear message and a non-zero exit.

Today `zaltoolReport` calls `files::writeFileAtomically(path, text)` with default options for both the page and its `.json` twin, and treats anything but `Written` as one generic failure. With defaults, a link under the target's name is itself replaced by the new file. A folder or FIFO probably fails only at the rename and comes back as `NotPlaced`, so the user can't tell "disk problem" from "wrong kind of thing at that path". I'll pass `{.refuseLink = true}` and give `NotAFile` its own message saying the target is a link, FIFO, device or folder. I'll keep the check in the writer rather than doing a `symlink_status` test here, because the writer looks again after writing and just before the rename. A check here would leave a gap while the page is being written.

Two more gaps belong to the same job. In `surveyFolder`, a list that reads fine but yields an empty `survey.scales` should fail with its own message instead of rendering an empty report. The run record in the folder also needs checking, and the report should refuse when it isn't a regular file. I'll put that check after rendering but before either the `-` stdout path or any file write, so nothing is emitted on refusal. The run-record side with its `notAFileText` wording needs a look to confirm what the helper returns. Tests should pin down several cases. A link at the target gives exit 1, the link is untouched and the `NotAFile` message appears. A folder at the twin's name gives the same message. An empty list is refused. A non-regular run record is refused even with `-`.